A connection to the plant database that fails gives the operator only a generic "cannot be reached" message, even when the cause is a wrong port, a TLS or certificate problem, a bad setting value, or a database encoding that cannot hold Latin-1 log lines. A password also ends up stored in the settings file, which other people may be able to read, and nothing refuses it. Operators need a message that names the real cause and says what to fix, and a connection string from the settings file that holds a password should be refused.

Today the header declares ConnectFailure taking only libpq's message. The implementation sorts out bad passwords, unknown hosts and missing databases, and sends everything else to a catch-all "cannot be reached". For a refused connection I want to name the host and port the station tried, so ConnectFailure needs both passed in. The server's "conversion between LATIN1 and X" complaint gets its own EncodingFault, declared here so it can be reused, probably also when the connection opens and finds an encoding that cannot hold Latin-1. TLS and certificate failures and invalid setting values get their own faults and text. Every caller of ConnectFailure has to change with the new signature.

For passwords, I add a passwordAllowed flag to PgConnection, stored in passwordAllowed_ and defaulting to true, so the bench and tests that build conninfo themselves are unaffected. PgPlantDatabase passes the flag through. ReadConninfo parses the string once and returns a fault if libpq cannot read it or if it holds a password where none is allowed. Tests should cover a keyword string and a URI with a password being refused, an unparsable string, and each new ConnectFailure branch.